Runs that issue class-extension calls on their own simulated threads fail with "deadlock: … waits for ever" whenever a thread is parked without a time-out while nothing else is ready, even though a later command may still wake it. Such waits should no longer count as failures. A thread left parked when the simulator is torn down must also stay harmless, not touch scheduler state that is already gone.

Today `State::advance` calls `newly_stuck()` after every `settle`. When `any_ready()` is false, it reports each parked carrier that has no deadline and has not yet been reported as "waits for ever". That test only holds if the current commands are the only source of wake-ups. Now that commands can be spawned concurrently, a call can sit parked until a later command completes a request or releases a lock. So "nothing ready right now" no longer means a deadlock, and the check produces false failures. I am dropping `newly_stuck` along with its `stuck_reported` bookkeeping: the field on `Carrier`, its reset in `carrier_for`, the declaration, and the loop in `advance`. Trying to predict which future commands could wake a thread would be fragile, and a real hang still shows up in the other checks.

Once that check is gone, a thread can stay parked in `switch_to` until the scheduler is destroyed. Its wait predicate re-reads `baton_` through `this` on every wake-up, so it reads a member of a dead object. I am copying the `shared_ptr` to a local first. The baton then outlives the scheduler for as long as that thread holds it, and the predicate only compares pointers. Tests should pin down two things: a concurrent call parked indefinitely does not fail the run, and tearing down the simulator with such a thread still parked completes cleanly.